When a large request body is queued and the server answers before reading it, for example by refusing it with 413 Payload Too Large, or just closes the connection, BRHTTPConnection__waitSent keeps waiting for bytes that will never leave. The caller stalls until the timeout and gets BRERR_TIMEDOUT instead of the server's answer. The wait should end at once when the peer answers or goes, return 0, and leave the caller free to read the response or see the failed read that explains why. That way refusals reach the caller promptly.

Right now waitSent polls the socket for POLLOUT only. After each wake it reads BRSO_TCP_UNSENT, and it stops on its own only when the poll fails or that getsockopt fails. Otherwise it keeps looping, reading BRSO_TCP_UNSENT every round, until the deadline. When the server replies with 413 without reading, its receive window fills and nothing more is acknowledged, so the unsent count never drops and no POLLOUT wake helps. A peer that closes behaves the same. Either way we sit there until BRERR_TIMEDOUT, and the answer that explains the failure sits unread on the socket.

My fix is to add BRSOCKET_POLLIN to the wait. If the socket is ready while bytes are still unsent, the peer has spoken or closed first, and I break with r still 0. The caller then reads the response: the status line for a refusal, or a failed header read for a close. I am not trying to read or parse anything inside waitSent. Peeking for EOF versus data would duplicate the response reader, and the caller already has the right tool for that. I also split the error path so that a poll failure returns p, while a getsockopt failure still returns 0 as "cannot tell". The NOTSENT_LOWAT restore after the loop stays the same, and the header comment needs updating to say that 0 also covers the peer answering or closing first.

The test should queue a 1 MiB body with fitBody and putBody on a peer that reads only the header. In one case the peer answers with 413, and in the other it closes without a word. Each time, waitSent must return 0 well inside kTestHangMs. Then receiveResponseHeader must give 413 in the first case and a negative value in the second. Promises keep the server from answering or closing before the body is queued, and the answering server from closing before the client reads.